The "delete all red" command clears the tick and mirror marks from the open disc's index file, then removes the disc from the mirror disc list (red.ini) in a separate write. If the program is cut off between those two writes, or red.ini cannot be written, the index says the disc has no mirrors while red.ini still lists it, and nothing ever repairs that. The command should be finished on the next start once the index has changed. A failure to write red.ini should say the next start will complete the removal. This should work the same way as the other commands that already record pending work.

Today deleteAllred_Click reads the index, rewrites it through discpage::removeTicksAndMirrors, turns the tree node black and calls removeFromMirrorList. That helper reads red.ini, and if copies::removeMirrorDisc gives a shorter list, writes it back with the general rewrite helper. The two files are written one after the other with no record between them. A cut or a failed write after the index changes leaves red.ini naming a disc whose marks are gone.

The other multi-file commands (disc deletion, the copy run, file rename) use a catalogue::PendingWorkScope. It takes the program folder and a PendingWork, begins the record when it is built, and ends with done(), settle() or keep(). I want this command on the same footing rather than a one-off record. So I start a scope with a new discpage::marksRemovalWork(OpenedDisk, path) before touching anything. The index rewrite is the switch point. Once it has happened, a start after a cut must take the disc out of red.ini. The startup side that reads this kind of record still needs a look, to be sure it finishes a marks removal.

The edge cases follow from that order. If the record cannot begin, nothing has changed: I end the busy state and tell catalogue::pendingWorkBeginMessage, with the CannotSave text naming the pending-work file as the fallback. If the index rewrite fails, the switch never happened, so done() drops the record. For red.ini I stop going through removeFromMirrorList, whose write reports failure through the general helper and leaves the caller no error to pass on. I inline the read and use copies::rewriteProgramFile, which throws. On a throw I end busy and tell pending->keep(listPath, e), which keeps the record for the next start. A missing list, or one without the disc, needs no write, and the record is ended. removeFromMirrorList then has no callers and goes.

A test should pin down several things. A failure to begin the record leaves the index untouched. A failed index write leaves no record. A cut after the index write, followed by a start, takes the disc out of red.ini. A red.ini write failure keeps the record and tells the message naming the list path. The normal run ends with no record, the node black and DeleteCopiesByHand told.